Calling CellAt on a const TStringGridEx currently returns a mutable cell pointer, so code holding only a read-only grid can still change its cells. A read-only grid should give read-only cells, while code holding a mutable grid keeps the mutable access it has today.

Right now CellAt is a const member that checks the position with CheckContains and returns the stored At(col, row).Cell as a plain TCell*. So the const on the grid protects nothing about the cells. The fix is the usual pair of overloads. The const one returns const TCell*. The non-const one returns TCell* and forwards to the const one through std::as_const plus a const_cast. That keeps the bounds check and lookup in one place. The const_cast is sound because the object really is non-const in that overload. I need <utility> for std::as_const. I'm not adding const to GetCell, because it materialises cells and is inherently non-const.

Callers that reach CellAt through a const grid reference and then mutate the cell will stop compiling. I still need to go through the call sites and either make them use a non-const grid or treat the cell as read-only. Behaviour is unchanged: both overloads return null for empty positions and throw EGridError outside the grid. A test should pin down the null and throw behaviour through both overloads. It should also check that both return the same pointer for a materialised cell, and, as a compile-time check, that the const overload yields a pointer-to-const.